The auto stretch fit counts every pixel of the luminance image into the histogram just to read a median. On large images, such as 24-megapixel skies, that makes fitting slow. I want the median taken from a sample while the image's extremes stay exact, so that auto-fitting big images is fast and gives the same points.

Right now GpuHistogram::process(Image&) finds the exact min and max on the GPU and then runs count over every pixel. It sizes the dispatch with groupsFor(pixelsOf(image), …). The stretch node's measureAndFit calls process on fitLuma_ and takes percentileAbs(0.5) as the median. For the median, counting every pixel is more work than it needs. I'll give process and count a step parameter that defaults to 1, so fill and the explicit-range overload behave as before. The range pass stays full so min and max are still exact. Only the bin count walks every step-th pixel of every step-th row.

Inside count I clamp step to at least 1. I size the groups from ceil(width/step)·ceil(height/step), computed in uint64_t to avoid overflow, and pass step to the binCount shader as a uniform. That shader probably needs to honour the step, so it needs a look. The node picks the step itself. A test should check that step 1 matches the old counts, and that a sampled median on a large image stays close to the full one.